On the scenario select screen the two lists do not respond the way they look. After 取消 from the master select, after choosing a level, or after going back to the start menu and pressing 新規ゲーム again, a list still shows a highlight, but the mouse wheel over it does nothing and the arrow keys move nothing. The wheel and keys should move a highlighted list's highlight whether or not it was clicked. Separately, a scenario title or chapter name megabytes long makes drawing its row take gigabytes. Rows should show only what fits.

Today TSceSelectListModel::getElementAt returns the scenario's whole Info.Title, and TChapterSelectListModel::getElementAt returns the whole chapter Name. The list box lays out and draws whatever string it gets, so a title of megabytes is laid out in full every time its row is drawn, and the memory use grows with it. The list is only 256 pixels wide, so almost all of that text can never be seen. I want to cut each row to what the list can show, and still keep the text itself whole in the model data, because the explanation and other uses need the real value.

To cut rows I give both models a common base, TShownRowsModel. It holds a pointer to its list widget and has a ShownRow helper. The font advances the same width for every byte, and a double-byte character takes two. So the list's width divided by the width of " " gives a byte count. I add two bytes so that the character the right edge cuts through is still drawn. SjisCutLength then picks the cut so that it never splits a double-byte character. I clamp the width to at least zero and the glyph width to at least one, so an unsized list or an odd font cannot divide by zero or give a negative count. The models are members that come before the lists, so each one receives &m_ScenarioList or &m_ChapterList before that list is built. That is fine because the model only stores the pointer, and the list lives as long as the pane. The pane's initializer list has to pass these pointers.

The input problem comes from how guichan handles focus. Probably a ListBox moves its highlight on the wheel only while it has focus, and the arrow keys go to the focused widget. The focus also stays on a widget that is no longer shown, such as the button pressed to leave or open this screen, or a button of a closed dialog. So after 取消 from the master select, the chapter list still shows its highlight, but the keys go to a hidden button and the wheel is ignored. I could request focus in every handler that brings this screen back, but there are many paths, including dialogs closing. A check in TSceSelectPane::logic catches all of them. While the pane is visible and the focus rests on nothing that is visible, the highlighted chapter list takes the keys, or the scenario list if no chapter is highlighted. The chapter list goes first because it is the deeper choice and the one the user was last working in.

For the wheel I derive TSceSelectListBox. Before running gcn::ListBox's own wheel handling it calls TakeKeys, which requests focus when the list has a selection and a focus handler. The second condition matters for a list that is not yet attached. With this, wheeling over the scenario list while the chapter list holds the keys moves the scenario highlight, as it looks like it should. A list with no highlight does not grab focus.

Clicking a level radio button would otherwise take the focus, and the arrow keys would then go to the level buttons. So I make the level buttons not focusable. After picking a level, the keys keep moving the chapter highlight.

The test should start from a state with two scenarios and a sample with at least two chapters. It goes 新規ゲーム, pick a scenario and a chapter, 開始, and then 取消 from the master select. From there it should check each of these in turn: the wheel over the chapter area moves the chapter and its explanation; the up key moves back; after clicking a level, the down key still moves the chapter; after 取消 to the start menu and 新規ゲーム, the keys still work. Finally, the wheel over the scenario list moves the scenario selection while the chapters had the keys, and the chapter model then shows the new scenario's rows. A screenshot check can confirm that what is highlighted is what shows.